If a file or a symbolic link sits where one of the crash reporter's folders belongs, the reporter cannot be enabled. That covers the folder shared by all applications, the application's own folder and the queue folder inside it. In that state no crash is ever reported, and nothing clears the entry. The SDK should find such an entry and remove it when it configures crash reporting, and it should log what it found. When the reporter cannot be enabled, the log should also stop adding a misleading "Exception handler could not be set" error on top of the real cause.

Today `configureCrashReporterWithUncaughtExceptionHandlerEnabled` builds `lvCrashReporter_`, checks for a debugger, installs callbacks and calls `enableCrashReporterAndReturnError`. If that call fails, it logs the reporter's error message. It then compares the uncaught-exception handler before and after. A reporter that failed to enable installs no handler, so the code also reaches the final `else` and logs "Exception handler could not be set. Make sure there is no other exception handler set up!". That is a second error with a wrong diagnosis. I will keep the enable result in a local `enabled` and only emit that message when enabling succeeded, because the reporter's own error already explains the failure.

The real cause of one such failure is the reporter's folder layout. The reporter now opens each of its own folders with `O_NOFOLLOW`, so a link where a folder belongs makes enabling fail with `ENOTDIR`. It still fails that way even when the link points at a real folder, and a plain file has the same effect. Something left there stays there, and every later launch fails the same way. The reporter now exposes `nonFolderInPlaceOfReportFolder`, which returns a path and a kind, and `removeNonFolderInPlaceOfReportFolderAndReturnError`, which removes the entry itself and never the link's target. I will add `removeNonFolderInPlaceOfReporterFolder` on `RDDICrashes`. It follows the same pattern as `removeNonReportAtPendingPath`: it logs a warning naming the kind and path when removal works, and an error with `std::strerror` of `underlyingCode` when it does not. Doing this in the SDK layer, not silently inside `enable`, keeps the reporter free of logging and matches how the pending-path cleanup is already split.

I will call it right after the reporter is constructed, before the debugger check. The folder state is about the disk and not about this run, so a run under a debugger can still clean up for the next launch. It must run before `enableCrashReporterAndReturnError`, otherwise enabling has already failed. The function returns early when nothing is found, so a healthy install only pays for the lookup. If removal fails, enabling will fail too. The log then shows the removal error and the enable error, but no longer the misleading handler message.

The reporter test already pins down the link case: the target folder stays empty, the link is removed without touching the target, and a second enable succeeds with a real folder. At this level, a test should place a regular file and then a link at the application's folder and configure crashes. It should expect the warning with the right kind and path, and a crash reporter that ends up enabled. A second case should force enabling to fail and check that only the reporter's error is logged, not the exception-handler error.